Opening a PSD with thousands of wide, tall or offset layers on a small canvas can take far more memory than the picture and the file warrant: one 6.3 MB file of 30000-pixel-wide ZIP layers once took 1.57 GB. Our memory tests do not catch this, because they only cover small layers that sit inside the picture. The existing first-open test also reads the resident memory, which helper threads and machine load move by megabytes. Memory use should stay bounded for every layer shape, and the tests should say so reliably.

The first-open test for thousands of ZIP layers starts a child process with the QUILLMAR_PSD_PEAK_CHILD variable set. The child resets the peak through /proc/self/clear_refs, loads and composes the file, and prints the layer count, the heap growth from mallinfo2 and the VmHWM growth. The parent checks that the resident peak stays below twice the picture's 32-bit pixels plus the file. If clear_refs cannot be written, the child prints nothing and the parent skips. The child's gtest filter is written out by hand. The stream test next to it counts only the ZIP streams, through StreamBytes and PeakStreamBytes.

The resident memory is a poor gauge here. Helper threads keep arenas of their own and the machine's load moves VmHWM by megabytes, so a tight bound is either flaky or too loose to catch a real regression. The whole test also disappears wherever the peak cannot be reset. Everything the open holds already passes through allocators we control. The heap's bytes in use cover the records. psdmem's live bytes cover the file, the bitmap, the band and the planes. The readers' count covers the ZIP streams and the readers themselves. So I will have the child reset each peak and print the peak growth of each, and the parent will check their sum against the same bound. The child still prints the resident growth, or -1 when the peak cannot be reset, but the ZIP test no longer depends on it, so it no longer skips.

The stream counter becomes ReaderBytes, with ResetPeakReaderBytes and PeakReaderBytes. It counts a reader's own memory where the reader is made, plus zlib's blocks until they are freed, including those left in TPsdZipBlocks. The stream test switches to those names, and its comment says what is counted.

The hole in coverage is layer shape. A composition that kept a reader open per channel for the whole run took 1.57 GB on a 6.3 MB file of 30000-wide layers over a 16 x 6 canvas. No current test would notice, because ManySmallLayers only makes 32 x 32 layers inside the picture. I will add a test that builds files from psd::Shapes through ShapesFile. The cases cover 16-bit and 8-bit depth, ZIP, predicted ZIP, PackBits and raw data, and layers reaching out to the left, above and below, or on every side. They also include full layers stacked on one another and 10,000 tiny layers. Each file is opened in a fresh child. This test keeps the resident peak, because it must see whatever a break allocates, counted or not. The bound is generous enough to absorb the noise: twice the pixels, four times the file and 16 MB. Where the peak is -1, it skips.

Both tests now need the child, so I will pull the child's side into a shared PrintFirstOpen and the parent's side into FirstOpen. FirstOpen reruns the current test through current_test_info instead of a hard-coded filter, and it returns a small struct of figures. If the child prints nothing, FirstOpen records a failure, and if it prints nothing or the wrong number of figures it returns zero layers, so the "not composed" assertion fails loudly instead of the test passing quietly. The ZIP test asserts more layers than the count, because groups count as layers. The shapes files should give exactly the count.

In the tests, the sums have to pin down the records, blocks and readers each at its peak, with a margin smaller than any part a break would grow. The per-shape resident bound should catch a regression like the per-channel readers. Each case should print its figures so drift shows before it fails.